The program that keeps only one copy running per user depends on QLocalServer for its listening socket. We want the first copy to create, watch and later remove that socket itself, so it reliably comes up in the user's runtime folder, replaces a socket left by a killed copy, and cleans up on exit.

Right now SingleInstance holds a QLockFile and a QLocalServer. The server listens at m_socketPath, and answer() probably handles each incoming connection by emitting activationRequested. How that socket file is created, replaced and removed is decided inside QLocalServer, not by this class, and I want that under our control. So I drop m_server. I keep a raw listening descriptor in m_listener, starting at -1, and watch it with a QSocketNotifier held in m_incoming. A new private listen() creates, binds and starts listening on the socket at m_socketPath, and reports failure through its bool.

I only forward-declare QSocketNotifier and hold it in a std::unique_ptr. That means the destructor can no longer be defaulted in the header. I define it in the source file, where it can also stop the notifier, close m_listener if it is not -1, and unlink the socket file. The source file needs a matching rewrite. listen() has to remove a stale file before binding, but only while we hold m_lock. answer() has to accept from the descriptor. handOver probably still connects as a client, and that needs a look. Tests should check that a second start brings up the first window, that a start after a killed copy still succeeds, and that the socket file is gone after destruction.